With the native GPU renderer, the in-game ImGui dialogs (the options menu and the rest) run but never show up: their output is thrown away and nothing appears over the game. The render options (resolution, MSAA, anisotropy, present mode) are also never applied, whether they come from flags or from the menu, and nothing is redone when the window changes size. Players need to see the dialogs over the running game, and the chosen render options need to take effect at start, after a change, and after a window resize or fullscreen switch.

Right now the overlay drawer in this file is a sink. CreateTexture hands back a texture that only knows its size, and BeginDrawBatch, Draw and EndDrawBatch do nothing. Zq6NativeOverlayStart and Zq6NativeOverlayStop are empty because there is no after-present callback to post ticks from. Zq6NativeOverlayTick draws ImGui with a bare UIDrawContext only to keep the dialogs' logic running. Zq6RenderOptionsWindowChanged is a no-op stub. So the user sees no dialogs and no option ever reaches the renderer.

The renderer now has what I need. It has overlay texture creation and destruction, OverlaySubmit of a frame that is drawn at every present until the next submit, and SetOptions. The gpu layer provides ActiveRenderer and a present callback. The renderer does its Vulkan work on its own thread, so this file must not touch Vulkan. It should build a plain OverlayFrame on the UI thread and hand it over as a shared_ptr. One ImGui Begin…End becomes one frame. In Begin I allocate it and record the width and height. In each batch I append the vertices and remember the vertex and index bases, so every Draw gets rebased offsets into the frame's single buffer. End submits the frame. The vertex formats are byte-identical (x, y, u, v and four colour bytes), so I can memcpy them, with a static_assert on the sizes to catch any drift.

I need a clock for the ticks. A UI-side timer would drift from the actual frame rate. The renderer already calls back after each present, so Zq6NativeOverlayPresented posts a tick to the UI thread through CallInUIThread. That callback runs on the renderer's thread while Stop runs on the UI thread, so the overlay, ImGui drawer and context pointers are atomics. An atomic pending flag lets only one tick be queued at a time, which keeps a fast renderer from flooding the UI queue. Stop clears the callback first and then the pointers.

There are several edge cases. With no active renderer, textures get id 0, the white texture, and frames are built and then dropped. An OverlayTexture only asks the renderer to destroy a texture when its id is non-zero. Draws that are not triangles, or have a zero count, are skipped. So is a scissor with zero or negative width or height. A draw without a scissor clips to the full frame. The scissor's right and bottom edges are summed in int64_t to avoid overflow. If ImGui produces no frame because no dialog is open, the last overlay would otherwise stay on screen, so Tick tracks whether it submitted this round and, if something was shown before, submits null once. A window of size 0 still gets the options step but no ImGui frame.

Applying the render options belongs in Tick. On the first tick I apply them unconditionally. After that I apply them whenever Zq6RenderOptionsTakeDue(SteadyNs()) says a change has come due. That is probably how window changes get debounced after they settle. The parsing, the due time and Zq6RenderOptionsWindowChanged itself now live in the render-options file, so I remove the stub here. The header of this file needs Zq6NativeOverlayPresented declared. The host services no longer compute the auto render height; the menu installation now registers the flag-change callbacks and the screenshot bind. The AppUIDrawContext I construct should be checked against what ImGuiDrawer expects.

Tests should pin down several things. The vertex layout copies exactly, and indices and base vertices are rebased correctly across two batches in one frame. Clip rectangles are correct both with and without a scissor. Closing the last dialog submits a null frame once, and later empty ticks submit nothing more. A second present while a tick is pending posts nothing. Options are applied on the first tick and again when a due time passes.